A picker lists a document's pictures by running the extraction tool. Today it has to wait for every picture to be decoded whole, to find repeats, before it can show anything. It also gets no thumbnails while listing, and a picture that fails before it is listed never reaches the picker. The picker should instead receive each picture's thumbnail as soon as that picture is read. Finding repeats should become an optional second reading, and pictures that fail should still appear so the picker can mark them as failed.

Today ListingSink only writes listing records to stdout and writes nothing else. It keeps a file count and ICC profiles and has no picture-failure handling. I want to give it an optional ScratchNames for thumbnails and a longest side. When it has them, each listed picture is followed by a thumbnail record carrying the thumbnail's name and size. That record is flushed at once, so the picker can show one picture while the next is being read. I learn the thumbnail's name from the ScratchNames whole-file callback, which I keep in thumbnail_. Giving the constructor default arguments keeps the plain listing callers working unchanged.

The edge case is a picture that fails. If it fails before it is said, the picker never hears of it. So I override pictureFailed and say the picture's stated facts, but only when thumbnails are on. I track listedOnPage_, which is reset in beginPage, so that a picture already said is not said twice. Tests should check that a thumbnail record follows each picture's facts, that an early failure is listed exactly once, and that the output with no thumbnails is unchanged.